Colored fills, points, lines and polygons cannot carry their own colour per vertex, so runs of shapes in different colours do not share one draw batch. Each vertex should carry its colour, letting mixed-colour shapes batch together and cutting GPU draw calls.

Right now `rect_quad` and `line_quad` return four `ColoredVertex` values filled with only a clip-space x and y. The colour seems to come from the batch: each command calls `use_color`, probably backed by the `palette` that `DrawGeometry::clear` empties. I want the colour stored in each colored vertex as four bytes, so the batcher can open one Colored batch and keep it across colour changes. Once `ColoredVertex` holds a colour, the quad helpers would have to accept a colour they have no other use for, or leave it unset. I would rather have them return plain `Vec2` corners and let `add_colored_quad` attach the colour bytes. That keeps the geometry code separate from colour, and the corner order and clip mapping do not change.

The header and the source file both need the new `std::array<Vec2, 4>` return type. Every caller of these helpers probably needs checking. The polygon path has to push the colour with each point. Colour bytes must round back to the byte values the colour was built from. Tests should check the corner order `rect_quad` returns, that a single-point `line_quad` still covers exactly one pixel, and that consecutive shapes in different colours end up in one batch, each vertex carrying its own bytes.